The countdown-reading helper in the clock-stepped acceptance test stamps each reading too late. It records the time after the screen has already been waited for and decoded, so the instant does not match when the picture was actually taken. This makes the real-time countdown check unreliable. Each reading should carry the time the screen showed that value, and readings from half-drawn screens should simply be tried again.

Right now read_countdown calls game.wait_for with a predicate on countdown_seconds and a 3000 ms limit. It sets reading.at to acceptance::now() only after wait_for returns. That timestamp includes however long the capture took, plus any polling inside wait_for. So the gap between two readings can be off by a whole capture's duration. The test probably compares seconds_left against elapsed time, so this error matters. wait_for hides when its successful capture started and ended, so I can't keep it.

Instead I'll loop myself until a 3000 ms deadline. I call game.capture directly and note now() before and after it. On success I timestamp the reading at the midpoint of those two times, which is the best estimate of when the frame was taken. A capture taken mid-change won't decode. In that case I keep a description of the problem: the screen text if the capture worked, or the capture's own message if it failed. Then I sleep 20 ms and try again. If the deadline passes, I return a failure that includes the last problem. This helps the case where a capture keeps erroring, which wait_for may have reported less clearly.